The program's colours only work on a light desktop. Many are fixed values: blue and green in the transaction log, dark green for a live link, black text on the loader status box. Others borrow palette roles, as the column heads do. On a dark desktop some of this text is hard to read, and even the stock light palette draws disabled hints too faint (#9f9f9f on #efefef). The program should have a dark and a light look. It should follow the desktop by default and let the user choose one instead. In both looks, every pair of text and background colours should stay readable.

Right now each part of the interface picks its own colours. `TransactionLog::TrafficColour` returns a fixed blue (0x0d47a1) for sent commands and a fixed green (0x1b5e20) for replies. The live state of the link status line uses the same green in a style sheet. The loader's status box takes the application palette's Window colour and forces black text. The calibration and modulation panels have their own style sheets that draw group frames with `palette(mid)` and heads with `palette(dark)`. None of this checks the desktop's colours. On a dark desktop, dark green on a dark ground is barely visible. Some of the palette-borrowing styles probably also give low-contrast heads.

The root cause is that colour decisions are scattered and all assume a light background. I can't patch each site to read the current palette, because the palette alone says nothing about whether the result is readable. I want one place, a look module, that holds two variants, dark and light. Each variant has a full palette plus named colours for the things the widgets need: sent and received traffic, the field background and its text. The widgets then ask that module instead of hard-coding values. The panels' frame and head styling also moves there, so their style sheets shrink to what is truly local: the bottom padding on the calibration group boxes, and the monospace font on the modulation panel.

Choosing the variant needs a rule I can test without a real desktop. I'll make the choice a pure function of a palette and the user's stated choice. An empty choice means follow the desktop, judged from Window against WindowText. A light window with dark text is a light desktop, and a near-black window with white text is a dark one. An explicit choice wins and should be case-insensitive, so "Dark" and "light" both count. An unrecognised value such as "blue" should fall back to the desktop rather than pick a variant blindly.

Readability needs a measure, so I'll add a contrast-ratio function and a minimum threshold that every text/ground pair must meet. The tests should cover both variants' named pairs. They should also cover the palette roles the style actually draws text with: WindowText on Window, Text on Base, ButtonText on Button, PlaceholderText on Base, ToolTipText on ToolTipBase, HighlightedText on Highlight. Each of these in both the Active and Disabled groups, since disabled text is where the old faintness showed. As a check that the measure really bites, the stock disabled hint (#9f9f9f on #efefef) has to come out below the threshold.

There is one edge case in the loader. Its timeout and error status colours are bright shades in either look, so black text stays correct on them. Only when the box shows the look's own field colour should it use the look's field text colour. I'll compare the chosen shade against the field colour to decide. The link status line's NotConnected style is white on deep red, which reads in both looks, so it can keep its fixed colours while the live state takes the look's received colour.

The widget test file has to include the new look header. It also needs the remote control header under its new `remote/` path, as some headers are moving in this same reorganisation. The desktop test builds a palette with only Window and WindowText set and compares the chosen variant to the expected darkness. It covers five rows: a light desktop, a dark desktop, an explicit dark choice on a light desktop, an explicit light choice on a dark desktop, and an unknown choice on a dark desktop.